Long RCGA runs for multi-label selection give little sign of how far they have got. The DE instance-selection search is getting the same treatment. Each search should report, generation by generation, how many generations are done out of the configured total, along with the current best fitness and the evaluation count. Users can then judge progress and remaining time without waiting blind for a run to finish.

Right now RCGAMultiSelectionForML evaluates the initial population and hands off to Evolve. Each generation runs Survive, ShowGeneration and Observe, and the loop stops early on time_limit. ShowGeneration depends on p->show_progress, and afterwards a newline is printed when show_progress > 0. Nothing gives a steady generation-out-of-total indicator. I am adding the shared progress facility from core/progress.h, the same one the DE search now uses, so both searches report alike. The caller starts a t_Progress labelled "RCGA generation" with p->generations as the total, then passes it into Evolve, and ends it once Evolve returns. Evolve updates it after Observe with the generation t, the fitness at BestSlot(pop, 0, P) and x->evaluations.

The update happens before the time-limit check, so the last completed generation is reported even when the run stops early. EndProgress is in the caller, not inside Evolve, so it runs after either return path. Evolve needs a new parameter, and any other callers of it probably need updating. I still need to check how the progress module interacts with show_progress output, since both write to the terminal. A test should confirm the reported generation count matches the returned generations and that the best fitness reported equals the population's best.